Three command-handling problems need fixing. Errors that are not our own Fault type, such as a std::length_error, escape the command runner instead of being reported. A status-bar notice stays up after later commands. Answering Yes at the exit prompt quits even when saving the report failed, so the user never sees the error.

Today runCommand catches only Fault. It writes the message to the status bar through notify and shows the Form5 message window. Any other std::exception escapes the command loop. Catching std::exception covers Fault too, since it derives from std::exception, and standard library errors then get the same treatment. A stale notice is a separate issue: nothing clears the status bar. I will clear it with an empty notify before each command, so a notice lasts only until the next command runs.

In confirmExit, the Yes branch calls results::saveDataReport and then always returns true. A save failure is reported by showing a message window. I can detect that without changing saveDataReport: I record the size of session.messages.log() before saving and return true only if the size has not changed. This assumes every failure in saveDataReport goes through the message log. That needs a check, and so does the case where saveDataReport might log something that is not a failure.

Tests should check four things:
- A std::length_error reaches the status bar.
- A later empty command clears it.
- Yes with a writable path exits.
- Yes with a path in a missing folder stays, with Form5 visible.